Nothing lets a caller learn which Java files the generator will write for a coclass or interface without actually running the writers. We want each writer to report its output files, in the order it opens them, so other code can plan around them, for example by checking for name collisions or listing outputs ahead of time.

Right now CoclassWriter decides inside its constructor whether bean info gets written: m_beanInfo is set from g_bGenBeanInfo && m_bControl && !m_bHidden. Which files the writer produces is implicit in what Write does. I'm adding a static OutputFiles on CoclassWriter, InterfaceWriter and EventWriter, returning name and ending pairs in a shared OutputFileName struct. The bean-info condition then lives in two places, so I'm pulling it into one helper, WritesBeanInfo, that both the constructor and OutputFiles call. That keeps the prediction from drifting away from the real decision.

For a coclass the result is empty when HadInterfaces() is false. Otherwise it is the class file, plus NameBeanInfo.java when WritesBeanInfo holds. InterfaceWriter lists the interface and its proxy, then appends EventWriter's list, which is empty unless the interface is a source interface. Tests should check that every combination of flags produces exactly the files Write opens, in that order, including for hidden controls and for a coclass with no interfaces.